The record fuzz target for the drawing plug-in exercises only five kinds of record: the drawing header, a sheet, a kept drawing object, a kept table record, and a proxy of another plug-in's object. The most common geometry records, 2-D lines, 3-D lines and 2-D points, are never fed arbitrary bytes, so their readers and writers get no fuzz coverage. Add these three as further kinds the first input byte can select. They should be held to the same checks at every file version: nothing is read past the record, and rewriting is stable.

Today the harness reduces byte 0 modulo `kKinds`, which is 5. `Make` picks the object from that value. Case 1 builds a sheet in the document's entity list, case 2 a `CKvwUnknown` of the kept type, and case 3 a `CKvwUnknownIB`. Anything that falls through ends up as the proxy, `CKvwXPEnt`. The properties checked stay the same for every kind: whatever reads stays inside the record, whatever reads is written at 25 and 49, and from the second writing on the output is identical. I add three kinds under that one contract rather than writing a separate harness for each entity.

I raise `kKinds` to 8. The proxy moves to an explicit case 4, case 5 uses `MakeKvwLine2`, and case 6 uses `new CKvwLine3`. The 2-D point, built with `MakeKvwPoint2`, becomes the fall-through, so the switch still always returns an object. The lines and the point get a null parent rather than the entity list the sheet uses. A bare object is enough for reading and writing one record, and leaving it unattached keeps the document's list clean between runs. I still need to look at whether `Drop` disposes of these unattached entities correctly, and whether the line and point constructors accept a null parent without touching it. I include the three entity headers, and I rewrite the input comment so it lists all eight kinds in order.

One side effect is that changing the modulus remaps existing corpus inputs. A first byte whose value modulo 40 is 0 to 4 keeps its meaning, but other values now reduce modulo 8 instead of 5 and land on different kinds. Some saved seeds will start exercising lines or points instead. That costs some seed meaning but no correctness. To confirm the harness, I should run inputs with the first byte set to 5, 6 and 7 across several versions, and check that each one round-trips through the second write.